`set(ids=..., vectors=..., metadatas=...)` can crash or read garbage when `metadatas` is a list subclass whose `__len__` overstates its size, or when converting one metadata entry shrinks the list. Any entry past the list's real end should simply count as empty metadata, whatever `__len__` claims or the list becomes mid-batch, so user code cannot corrupt a batch store.

Today `set_keyword_batch` checks `i < nb::len(*metadatas)` and then takes `(*metadatas)[i]`. `nb::len` goes through the generic length protocol, so on a list subclass it runs a Python-level `__len__`. The item access, however, probably reads the list's storage directly without a bounds check. A subclass that reports a longer length therefore gets indices past the real storage read. Converting an entry with `pyobject_to_json` can also run user code that mutates the list, so the bound has to be taken from the list itself on every step, not from `__len__` and not cached once.

I'll move this into a small helper, `metadata_at`. It compares `i` against `PyList_GET_SIZE` on the list object and returns `JsonValue::empty_object()` when there are no metadatas or `i` is at or past that size. Otherwise it converts `PyList_GET_ITEM`. This matches what `read_number_sequence` and the filter snapshot code are getting: sizes read per step from the real container. Tests should cover a list subclass whose `__len__` returns more than it holds, and a metadata value whose conversion empties the list. Both should store the remaining items with empty metadata and must not crash.